If a recipe is marked in the list while it is open in the editor, saving the edit drops that mark, because the entry goes back to the flags it had when loaded. Saving should keep whatever marks the entry has at save time, in both the stored record and its index entry.

StoreEditedRecipe builds the new index entry with entry.flags taken from key.loadedFlags. That is the flags byte captured when the editor opened the recipe. A mark set in the list during editing changes the live index entry, but the save then writes over it with the stale byte. The written record also just carries whatever recipe.flags held. For a stored recipe the current truth is old.flags, the live entry the function already has in hand. For a new recipe there is no entry, so loadedFlags is still the right source.

I compute the flags once and set recipe.flags before WriteRezBlock, then use the same value for entry.flags. That keeps record and entry in agreement. Setting only the entry would let the record disagree with its entry. The header comment and the loadedFlags comment need to say this. A test should open a stored recipe, mark it in the list, save, and check that both the entry and the written record keep the mark. A second test should save a new recipe and check that both carry loadedFlags.